The command-line join validates its MP3 settings differently from recording and from the settings window. It builds a throwaway encoder and asks whether that encoder is supported, while the others ask the writer about sample rate, bit rate and channels. The join should judge an MP3 format exactly as the other paths do, so that all three accept and refuse the same combinations.

Right now CheckMp3 first checks the 0–9 range of quality and VBR level. It then builds a local AudioFile2LameEnc, applies the settings to it and calls IsMp3EncoderSupported. The settings save path asks writer.IsMp3FormatSupported with the rate, bit rate and channels. The two tests can disagree, so the join might refuse a format that recording accepts, or accept one it refuses. I want a single check that every caller uses. That check is Mp3Settings::IsSupportedBy(writer). It asks the writer about the sample rate, bit rate and channels and leaves VBR out. CheckMp3 therefore needs the writer, and I pass it in as a parameter.

In RunJoinCommand the writer is constructed later, next to the encoder, so I move the CodecAudioFile2 writer declaration above the CheckMp3 call. The same writer then goes on to the join afterwards. The range check on quality stays in place and still runs first. The usage error and the unsupported-format message keep their current wording. JoinEngine::SetUpMp3 and SaveRecordingSettings already use IsSupportedBy, and I should probably check whether IsMp3EncoderSupported has any callers left. A test should confirm that a combination the writer refuses produces the "not supported" message before any input is measured. It should also confirm that VBR settings alone do not change the verdict.